The test for the save flow in the main window reaches the editor through a free function and pulls in a header from the app directory. The main window header now lives under windows, so the test should include it from there. It should also ask the window instance itself for its open editor, so the test builds and checks the right window.

This test drives the main window's save path. It clicks a push button, finds the open Form2 editor and checks that its mUpdateID matches the saved id. Then it clicks the editor's PushButton1 and asserts that no editor remains open before it counts list items. Right now it includes "app/main.h" and calls a free openForm2(). The main window header now probably sits at "windows/main.h", and opening the editor is probably a member of the window, so the old include and the free call no longer fit.

The fix is to include from windows/ and call window.openForm2() in both places: after the click, and in the check that the editor closed. I could keep a free wrapper instead, but asking the window object ties the lookup to the instance under test. The assertions stay the same. The editor must open with the right id, and after the save it must be gone for every iteration n. I still need to check that the member is reachable from the test and returns null when no editor is open.